The scheduler keeps every task in one marked block of the user's crontab, and that block has the same markers whatever data folder Halcyra uses. When two data folders are in use under the same account (a different XDG_DATA_HOME, a test setup, a second profile), each sync rewrites the shared block and silently removes the other folder's scheduled tasks. Each data folder should own only its own entries. Crontabs written by the current version must keep working: this folder's old entries should move over, while other folders' entries in the old block stay where they are.

Today replaceCronBlock looks for the fixed CronBlockBegin and CronBlockEnd lines. It drops everything between them, writes the new lines where the first block stood (or at the end), and copies every other line through unchanged. cronBlockLines reads back whatever sits between the same fixed markers. Nothing in a marker says which data folder a task belongs to. So the last folder to sync owns the whole block, and every other folder's tasks vanish from cron even though their job files remain.

The fix is to make the markers depend on the folder. I want them short and stable, so I take the MD5 of the folder path, normalised with withTrailingSlash so "Tasks" and "Tasks/" agree, and put the first 8 bytes as hex into the begin and end lines. The begin line keeps the warning that edits inside are lost. A cronBlockMarkers function builds the pair, and replaceCronBlock and cronBlockLines take it as a parameter instead of using constants. Putting the full path in the marker would be the obvious alternative, but it can be long and can hold characters I would rather not place in a comment line. The hash compares exactly and says enough.

The old shared block needs care. Its markers become LegacyCronBlockBegin and LegacyCronBlockEnd. I cannot throw the block away, because it may hold another folder's tasks. I cannot keep it whole either, because this folder's tasks would then run twice once they also sit in the new block. So replaceCronBlock takes a dropLegacyLine predicate. It buffers the legacy block's begin line and the lines it keeps. At the end marker it writes the block back with its markers only if some line survived; if every line was dropped, the legacy block disappears entirely. To decide which lines belong to a folder I add cronLineRunsJobIn. It strips a trailing " <digits>" trigger index, then looks for the quoted folder prefix with its closing quote removed, and requires a non-empty file name ending in ".job'" that holds no slash or quote. cronLineRunsJob does the exact match for a single job path. A line that does not end in a trigger number never matches, so hand-written entries inside the old block survive.

There are some edge cases. A second copy of our own block is dropped, since only the first place gets the new lines. An unclosed block of either kind still refuses the whole rewrite, and the error now names whichever marker opened it, which I track in openedBy. An empty set of lines writes no block, as before. Lines outside any block pass through byte for byte.

Elsewhere, the scheduler has to pass its folder's markers and a predicate built on cronLineRunsJobIn for its tasks folder. Building the lines per task into a helper lets save check a task's crontab lines, including the maximum line length, before it writes anything. Tests that read cronBlockLines of the fake crontab need a helper that supplies the markers, and the test for a disabled task should look for any "# BEGIN" rather than the old constant. The runner probably touches the crontab too, so its tests should point PATH at a fake crontab program. That still needs a look.

Tests should pin down several things. Two different folders give different markers, and a folder with or without its trailing slash gives the same ones. Syncing one folder leaves the other folder's block intact. A legacy block loses only this folder's lines, keeps foreign and hand-written ones in place, and disappears when nothing remains. An unclosed legacy block yields an error naming the legacy marker. cronLineRunsJobIn also has to reject names in subfolders, an empty name before ".job", and lines without a trigger index.